Trailing comments on some `RowSet` members are pushed out to a far column with extra spaces, while neighbouring fields use a single gap before `//`. This is formatting drift that the project's formatter would flag. The struct should follow the same style as the rest of the code, with no change in behaviour.

In `RowSet`, the `table` and `visited` members have trailing comments padded with many spaces. The `conn` and `origins` lines near them have their comments two spaces after the code, which is what the formatter emits when it does not align consecutive trailing comments. The padded two look like hand alignment that was never re-run through the tool. Other files in this pass get the same treatment: long `open_recordset` and `execute` calls wrapped at the column limit, and includes sorted alphabetically. That suggests the whole tree is being brought in line with one formatter configuration.

I only collapse the extra spaces to the standard two-space gap. I don't enable comment alignment, because that would rewrite many other lines in the struct. The change is whitespace-only, so no test is needed beyond a normal build. Running the formatter in check mode should now report no diff for this file.